Staging a patch on a data volume goes wrong in two situations. A volume whose name, relative to the patch folder, begins with "-" (for example "-v") is handed to mv and rm, which can take it as an option. The staging progress file, /tmp/update.progress, is written in a "/tmp" every user can write to, so a link or FIFO another user leaves at that name can be written through or can stall the step. Both cases should stage, record progress and clean up normally, touching nothing outside the volume.

Today the stage and remove-staged steps probably build mv and rm commands with the volume name exactly as given. A relative name like "-v" then reaches those tools as a flag, not as a path. The progress line is written straight to /tmp/update.progress, which follows whatever already sits at that name. A planted link redirects root's write into another user's target, and a FIFO blocks the writer. I still need to read the staging script to confirm exactly where each of these happens.

For the volume, I will make sure every mv and rm gets it as an unambiguous path, either by ending option parsing or by anchoring relative names. For the progress file, I prefer replacing whatever is at the name with a regular file of root's own. Refusing to continue would let anyone block an update just by creating that name. This matches what the bootloader list and the folder check's output now do, and the shared plant and report helpers let the loader test and this one cover the same kinds of planted object.

The test builds a patch folder containing packages/a.pkg, indexdb.txz and an empty "-v" folder, then runs stage:0:0:0:0:0 once for each plant kind. It should check four things. The stage step returns "0". The progress file begins with "C:70:". A copy of "-v" holds TarqUpgradePackages/a.pkg and TarqUpgradeIndexdb.txz with their contents. After remove-staged, "-v" is empty. It must also confirm that nothing was written through the planted name. A FIFO left there could hang the run, so I should check whether RunScript bounds the probe in time, as the loader harness now does.